Shapes defined with DefineShape4 can ask to be filled with the non-zero winding rule, but the player ignores that request and fills every shape even-odd. As a result, overlapping or self-intersecting contours in such shapes show holes that Flash does not draw. Gradient fills that ask for linear-RGB interpolation are also read as if they used plain sRGB, so their colours come out wrong. Finally, a morph shape's start and end bounds are read and then dropped. The parser should keep all three pieces of information so that rendering can honour them.

In ReadShape, when shapeVersion is 4, the code reads the edge bounds rect and then a flag byte with r.u8(), and keeps neither. Later, chain() hard-codes Qt::OddEvenFill on every path it builds. So AssembleShape always produces even-odd paths no matter what the file asks for. That behaviour is correct for DefineShape1–3, but DefineShape4 carries a flag in that byte (bit 0x04) that means the shape uses the non-zero winding rule. Where contours overlap, the two rules give visibly different fills.

I want to read that byte, test the 0x04 bit, and store the result on ShapeDef as nonZeroWinding, which the header now declares with a default of false. That value then travels down as a Qt::FillRule: from AssembleShape into chain(), which sets it on the path. I prefer giving chain() a default argument of Qt::OddEvenFill over adding a separate winding-aware chaining routine, because the edge-matching logic is identical for both rules and only the path's fill rule differs. AssembleShape is declared in the header and used beyond ReadShape, probably for morph shapes or other callers, so it gets an explicit rule parameter. I still need to check every other caller and pass Qt::OddEvenFill where no flag exists. The header declaration has to change to match. Storing the flag on the ShapeDef, rather than only on the assembled paths, also lets the renderer or anything that reassembles the shape see it. The outline collects the same paths, but addPath() does not carry their fill rule over, so hit tests and masks do not follow the same rule.

The gradient header byte has more in it than the code currently uses. Bits 6–7 are already read as spread mode. Bits 4–5 select the interpolation mode, and a value of 1 means linear RGB. I want to record that as linearRgb on FillStyle, in both ReadFillStyle and readMorphFill. For morphs, the start and end styles share one header byte, so both get the same value. Values 2 and 3 are reserved, so I treat only 1 as linear, exactly. The renderer side, which blends gradient stops in linear light, is where the flag takes effect, and that still needs to be wired up there.

In ReadMorphShape, the two bounds rects are discarded today. I want to keep them as startBounds and endBounds, which the header now declares, so that bounds can be interpolated by ratio. For morphVersion 2, the edge bounds that follow are still skipped.

Tests should check three things. First, a DefineShape4 with the 0x04 bit set yields nonZeroWinding true and paths whose fillRule is Qt::WindingFill, while the same shape without the bit, or a DefineShape3, stays Qt::OddEvenFill. A point inside two overlapping same-direction contours should be contained under winding but not under even-odd. Second, a gradient header with interpolation bits equal to 1 sets linearRgb, and values 0 and 2 leave it false. Third, morph start and end bounds round-trip correctly.